Text kept as it is after a UTF-8 byte-order mark, and text made by the general charset converter, is never checked for well-formed UTF-8. It is lumped together with text that was checked and found flawed. Writers that could point straight into a well-formed document's text instead fall back to checking or copying line by line. Those unchecked texts should still get that benefit when they are in fact well-formed, while flawed ones stay excluded.

Today the decoder reports a single boolean, `well_formed`. The store keeps it as `text_well_formed_`, and `KnownText` takes `(text, well_formed)`. Only when that flag is true does it keep the text view for `holds` to compare line addresses against. False means two different things: the text was checked and has a flaw, or it was never checked. Checked text comes from plain UTF-8 and from our own CP1252 and UTF-16 loops. Unchecked text comes from the byte-order-mark path and from iconv. So a clean BOM-prefixed file loses the fast path. I switch to a three-state `TextForm` with the values unchecked, well_formed and flawed, and carry it through `Decoded`, `Converted`, `Store::set_text` and `own_text`.

In `KnownText`, an unchecked text gets one `utf8_form` pass over the whole document. That is cheaper than validating each line separately. A flawed text is never rechecked. An empty unchecked text skips the scan and yields an empty view. `RecordCues` passes flawed, because its records own copies. The store defaults to unchecked, so callers that don't know the form still get the check. Tests should cover each decoder outcome: clean UTF-8 as well_formed, a surrogate or CP1252-taken flaw as flawed, the converter loops as well_formed, iconv output and BOM-prefixed input as unchecked.